The Layer III Huffman decoder keeps two lookup widths: a wider one for the trees of tables 13, 15, 16 and 24 and a narrower one for the rest. Each table carries its own width, and every decode path has to read it. I want a single lookup width shared by every table, with the same decoded output, so the tables and their users get simpler and are easier to keep consistent.

Right now the table set picks a width per tree through WideLookup, builds each lookup with it, and stores it in THuffmanTable::LookupBits. The consumers are not uniform about it. DecodeHuffman refills the bit window by HuffmanWideLookupBits for every table but shifts by the table's own LookupBits. HuffmanShortCodeBits is sized from the wide width. ReadLeaf peeks, skips and seeds its walk counter from the per-table value. That split between "the most any table needs" and "what this table uses" is easy to get wrong. Making one 8-bit width a compile-time constant for all tables removes it. The width field, the per-number width array and WideLookup go away, and every caller refers to the constant. I am choosing this over keeping two widths behind a cleaner accessor, because the field and its plumbing are exactly what I want to drop.

The codes of tables 13, 15, 16 and 24 that used to end inside the 10-bit lookup now probably fall through more often to the tree walk or HuffmanDecodeLong. So correctness there matters most. The ReadLeaf counter still starts at 1 << (31 - width) and still bounds the walk. Tables without a tree keep a null Lookup and must still be kept away from these paths. Tests should decode streams that use each of those four tables with codes longer than 8 bits, plus the count1 tables, and check that the output stays bit-exact.